The "Nuova colonna" hand-entry window accepts any valid date. A typed draw dated before the archive's last draw, or after today, is appended as the newest draw anyway. Such dates should be refused with a clear message so that slips never reach the archive.

Today the OK handler in Form25 checks the typed fields and then calls AggiungiEstrazione directly. Nothing compares the date with the archive. The test even expects this: a 1999 date "still takes the next id". The only code that reads the last draw's date is a private helper in the results-download code, which runs its own query and throws. I'll move that query into the archive module as DataUltimaEstrazione. It takes the database, fills in an optional date (empty when the archive is empty) and follows the module's convention of a bool plus an error text. The download helper then wraps it and throws on failure as before, and Form25 can call it on DbArchivio(). The comparison itself is probably best kept in a plain function that reports the reason (MotivoDataNonAmmessa), with today passed in, so it stays testable apart from the clock.

If the last date can't be read, Form25 should show the same "errore seguente" message and store nothing. Existing tests use fixed past dates, so they have to type today's date instead. The keyboard test's day also has to be today's. A new test should cover three cases: a date before the last draw is refused, a future date is refused, and a failed read of the last date stores nothing.